The GitHub AppImage repository search gives up completely whenever a request fails. A candidate repository that simply has no latest release should be skipped, not end the search. Real failures (no answer, a refusal, a malformed answer) should still stop the search and record why in the notes, so users can tell a missing repository from a lookup that never happened.

Right now search_github_appimage_repo stops the search on any search or release request that got no usable answer. A search body that is not an object with an "items" array returns nullopt and notes nothing. github_latest_release is getting a different contract: a 404 means no release and no failure, and an answer that is not GitHub's JSON records unreadable_answer. So a candidate whose latest release is missing should just be passed over, and the next of the five candidates tried. Only a request that really failed should end the search with a note. I am not adding a separate "skip on any error" path. A rate-limit refusal has to stop the search and be reported, because otherwise later candidates would be hit with the same refusal.

In this header I only need to rewrite the doc comment on search_github_appimage_repo to state these cases. In the source, the unreadable search body should note unreadable_answer. Candidate fields are better read through a small string_at helper, so an item with a non-string name or owner is skipped. Tests should check three things. A 404 on the first candidate still finds the second. A malformed search body or release body stops the search with an unreadable-answer note. A secondary-rate-limit 403 stops it with a note.